Every part of the application that reads a user setting does its own parsing today. It opens the settings store, picks a key name and checks the value, so each place handles bad or missing values in its own way. The history page's HistoryKeep handling is one example. I want all setting reads and writes kept in one place with one set of rules, so that key names and validation can't drift apart between features.

HistoryPage::open currently opens the user settings itself and reads "HistoryKeep" as text. It trims the text, converts it to an int, and accepts it only if the conversion works and the value is above 0. Otherwise it keeps HistoryDb::DefaultKeep and shows an error that quotes the bad text and names the count actually used. Catalog freshness, auto-commit, the credential store choice, production aliases and window geometry all follow the same pattern, each with its own key string and its own parsing, while the DB2 path lookup reads the DB2 client's machine-wide settings with its own parsing. I plan to route all of them through a single settings module.

For history, a plain optional result is not enough. It cannot tell "setting absent" apart from "setting present but rejected", and only the second case should show the error. So the accessor also reports the rejected raw text through an out-parameter. The page then applies the default with value_or and builds the same message as before. The current behaviour a test should pin down: a missing key gives the default with no error, zero, a negative number or text that isn't a number gives the default plus the error quoting that text, and surrounding whitespace is ignored.